The benchmark only reports what a kzr filter adds on top of drawing its target. It says nothing about how long OBS's render thread spends drawing the source as a whole, so there is no way to see how a filtered source compares with an unfiltered one, or with one of OBS's own filters. I want each size to have a baseline row with no filter, a row with OBS's Sharpen filter when OBS Studio is installed, and a per-frame draw time (mean and worst) on every row. The load average should be printed too, so the numbers can be read in context.

Today the benchmark walks every size and every effect, adds one kzr filter to the test-card source, and reads the filter's own counters through `QueryStats`. The "added" column is render time minus target time, averaged over renders. "Worst" comes from a per-frame callback that diffs the counters between frames. "map" is the mean stage-surface map time for the size, repeated on every row. "fps" is renders divided by wall time. All of it except map is measured from inside the filter. None of it shows what the render thread pays to draw the source, and a bare source or an OBS effect filter has no counters, so there is nothing to compare against.

The measurement therefore belongs in the host, not the filter. `Headless::DrawOnce` already calls `obs_source_video_render` on the shown source. I'll time that one call with `os_gettime_ns`. The sum, count and maximum are recorded only on frames drawn while grabbing, and exposed as `MeanDrawNs` and `WorstDrawNs`. `Grab` resets the three counters, so the values always describe the last Grab. That keeps the 30 warm-up frames out of the numbers measured afterwards. The existing map timer in `DrawOnce` also uses the name `t0`, so I'll rename it to `m0`. This one number works for every row: no filter, Sharpen, or a kzr filter. It replaces the callback-based worst, which only saw the filter's share.

The rows become a list. "-" comes first, then "sharpen" if OBS's obs-filters module loads, then the requested effects. Sharpen (`sharpness_filter_v2`) is a fair reference because it is a single render pass, like OBS's effect filters generally are. The module is loaded from the system plug-in folder under `KZR_MULTIARCH`. If `LoadModule` throws, I catch it and drop the row instead of failing, since OBS Studio may not be installed. For "-" no filter is created, added, removed or released. `QueryStats` is called only for kzr rows. Other rows get a zeroed `FilterStats` and print only draw, worst and fps, with blanks where the filter-specific columns go. A missing filter is still a hard error for Sharpen and kzr rows. The message now names the full id.

fps becomes the requested frame count divided by wall time, so it means the same on every row. "filter" keeps the old render-minus-target mean for kzr rows. The effect, fx fps and dropped columns are unchanged. The map time does not depend on the filter, so it moves to one line per size after that size's rows. The header gains the load average from /proc/loadavg, falling back to "?" if the file cannot be opened and to an empty string if the read fails. Software rendering under Xvfb is sensitive to anything else running on the machine.

Since the host now times the shown source, I call `obs.Show` with the source and size before the first Grab, and `Show(nullptr, 0, 0)` before releasing the source. That way the draw loop never renders a released source. Whether `Grab` itself already shows the source, and so whether the explicit Show is strictly needed, still needs a look. Pairing them is harmless either way.

A test should check several things. The "-" row is always present. The Sharpen row appears exactly when obs-filters loads. Draw mean and worst are non-zero after a Grab with frames, and the worst is at least the mean. A second Grab resets the counters rather than accumulating. Frames drawn while not grabbing leave the counters alone. The `--installed` display-name suffix still appears on kzr rows only.